The check and repair subcommands only print a human-readable Spanish report. Scripts and other tools that call jetrepair have to scrape that text to learn what was found and fixed. Users want an opt-in option on both subcommands, `--json`, that writes the same result as a single JSON document on standard output, keeping the same exit codes.

Today `run` in the CLI entry point declares three subcommands with CLI11. `dump` already writes JSON. `check` and `repair` take only the ARCHIVO positional. Afterwards the code calls `run_check(path)` or `run_repair(path)`. Neither function can learn that the caller wants structured output, so the option has to be parsed here and passed down. I'll keep one `bool json` and bind it with `add_flag("--json", ...)` on both `check` and `repair`. Only one subcommand is ever parsed, so a shared variable is enough. The help string goes in one constant so the Spanish text matches in both places, and the flag is declared before the positional, like the other options.

Both signatures in the commands header gain a `bool json` parameter. The repair side builds its document with the shared report_json helpers. It also reports an EngineError as a JSON failure document while keeping kExitUnreadable. `run_check` needs the same treatment, which I still have to check. Tests should confirm that the exit codes match the text mode. They should also confirm that stdout holds exactly one document, including on failure, and that `dump` does not accept the flag.